Folders left in the upload inbox by a program killed mid-upload are only cleaned up when the next upload begins. Until then, that data sits on disk, possibly for a long time. The cleanup should also happen when the host starts, so the leftovers do not wait for another upload.

Right now `UploadInbox::open` makes the inbox folder private. It then calls `foundation::removeAbandonedFolders` with `folderPrefix` to clear folders whose owning process is gone, and only then makes its own folder with `mkdtemp`. Cleanup is therefore tied to an upload starting. A host that starts after a crash keeps the abandoned bytes until someone uploads again. I want the same sweep available on its own, so I'll pull it into a static `removeAbandoned(inboxFolder)` on the class. `open` keeps calling it, and `installUploadRoutes` calls it with `options.inboxFolder` at start-up. Reusing the one function keeps the prefix and the "owner gone" rule in one place rather than repeating the folder-helper call in the routes code. The header comment should say it also runs at host start.

The existing test should run both ways: once by starting a hosted app with the inbox folder set in its options, and once through `open`. In each case it should pin three outcomes. A folder named with an impossible pid goes. One named with our own pid stays. A folder that does not match the prefix stays.